The map form and the time chart each carry their own private helper that turns a double into a QString by wrapping number_to_text. The two copies are identical. Any change to how numbers look on screen, such as the separator or the precision, has to be made twice, and a copy that gets missed will show the same value differently in two places. Numbers in tooltips, text fields, placeholders and legend names should go through one shared conversion, so that they look the same everywhere in the interface.

Right now the map form's anonymous namespace defines texto(double), which returns QString::fromStdString(number_to_text(v)). The time-chart file defines the same function again next to its colour and title constants. The map form uses it for the pumping-time tooltip, for txtTiempoMapa in prepararTiempo, in alMoverDeslizador, and when alEscribirTiempo rejects bad input, and for the "automático" placeholder of txtIntervalo. The chart uses it for the "%1: %2 m" series names and the marker label. There is no bug in either copy, only duplication. The risk is that the two drift apart.

I'll put the Qt wrapper in a small shared header next to numeros.h and call it texto_numero. Once the local helper is gone the map form's anonymous namespace is empty; I'll leave it in place for now. I choose a new name instead of moving texto out as it is for two reasons. A free function called texto in namespace abat would be too generic. And mostrarLinea already takes a parameter named texto, which a namespace-level function of the same name would be shadowed by inside that function and would make confusing to read. Another option is to call QString::fromStdString at every call site. That would scatter the conversion instead of centralising it, which defeats the point. Putting a Qt type into numeros.h would also pull Qt into what is probably pure formatting code, so a separate header is the better place.

The output has to stay exactly the same. The wrapper must still go through number_to_text with no added formatting, so slider tooltips, the interval placeholder and legend entries such as "A los %1 días: %2 m" render the same as before. In the chart, the longer line in parte needs rewrapping, which is only cosmetic. The new header has to be included in both files. Other files may have copied the same helper too, so I should search for more private texto copies to fold in.

A test should pin texto_numero(x) to QString::fromStdString(number_to_text(x)) for typical day counts, fractional drawdowns, zero and negative values. It could also check that the time field still resets to the current time when the user enters something that is not positive or not finite.